Editing a large client dataset is slow. Inserting a row in the middle, deleting one, or adding the first rows after a load each shifts or copies a whole per-row list that is as long as the table, both in the store's arrival order and in the sorted view. On tables with many rows, every edit becomes a full copy. Single-row inserts, removes and lookups should stay cheap however large the table gets, with the same visible order and behaviour as today.

Today RowStore keeps m_arrival as a plain std::vector<quint32>. add() inserts into it at the row's arrival position, found with std::lower_bound over m_arrival by m_seq, and that shifts every later element. ViewOrder::rows and m_sorted are also vectors, so insertRow and dropInserted in the dataset shift the view the same way. A second cost comes right after load(): m_seq and m_alive are sized exactly, and the cells vector is reserved for exactly the packet rows, so the first add() reallocates and copies the whole table. I am moving these lists onto a shared paged RowList type with index access, insert(pos), erase(pos), find, partitionPoint and forEach/forEachMutable. That means arrivalPos takes the key up front and returns int through partitionPoint, and renumber and relayout walk the list with callbacks instead of range-for. For the copy after load, I reserve withSpare(rows) on m_seq, m_alive and the cells in SetData. Reserved pages are not touched until rows are written there, so the spare room costs little.

The consumers also need updating: Data() iterates arrival(), and ViewOrder's find, seek and lowerBound move to the list's own methods. Edge cases are an empty arrival list in add(Last), and inserts at position 0 and at the end. Tests should check that arrival order and view order stay identical to the old behaviour across inserts, deletes, relayout and renumber.